The tests and the helper program that drives sales reach the stored tables in three different ways. Some call Laden and Speichern on the record objects themselves (person lists, article stock, fair info). Some keep a TVeoDatenbank member and call PersonenLaden or ArtikelLaden on it. Others build a throwaway TVeoDatenbank() just to assign vendors, record a sale or refresh an article. Because of this mix, any change to how records are loaded or saved has to be made in many places. All loading, saving and related database calls in the tests should go through one shared way in, with every assertion keeping its current meaning.

Today the table-fault tests load the stock with personen.Laden() and artikel.Laden(1), then assign vendors through a temporary TVeoDatenbank(). They save with artikel.Speichern(&fehler) or personen.Speichern(). The database test keeps a member m_Db and calls m_Db.PersonenLaden, m_Db.ArtikelLaden and m_Db.AnbieterZuordnen on it. In the same file it still calls info.Laden() directly on a TVeoBoersenInfo. The server-store test and the sales driver program mix both styles and also call VerkaufSpeichern and ArtikelAuffrischen on fresh TVeoDatenbank() objects. There are three idioms for one concern, and the tests are tied to whichever class currently happens to own persistence.

The likely reason to act now is that persistence is meant to live behind a single database entry point rather than on the record classes. I don't want to rewrite every test call site again the next time that boundary moves. So I am adding a small support header next to the existing TcpProxy and TestServer helpers. It offers one accessor that every test file includes. The accessor takes the record as an argument: Laden(personen), Laden(artikel, nummer), Laden(info), and Speichern of each. It also forwards AnbieterZuordnen, VerkaufSpeichern and ArtikelAuffrischen. Test code then reads the same whatever sits underneath.

I considered just keeping a TVeoDatenbank member in each fixture, as the database test already does. Its method names are type-specific (PersonenLaden, ArtikelLaden), though, and the fair info and the save paths are still called on the records themselves. The member approach would also not cover the free functions in the table-fault file or the standalone sales program. An accessor function works in all of those places, and the m_Db member becomes unnecessary.

The overloads have to carry every argument the old calls passed. That includes the fair number for articles (0, 1 and 2 all appear) and the optional TVeoFehler pointer. The tests read that pointer to check that exactly one German message names Artikel.db or Anbieter.db. The konflikt out-parameter on VerkaufSpeichern must also be forwarded, so that the two-till test still sees kasse2.Suchen(1) reported. Chains joined with && must keep their order and short-circuiting: in Grundbestand the persons are saved before the articles, and in Bestand::Laden the assignment runs only after both loads succeed.

Behaviour that the tests pin must survive the indirection. Loading into a list that already holds an entry replaces what was there. Loading fair info from an empty table resets the status but keeps the number and active flag the record had. The highest active fair number wins, and a blocked or damaged Artikel.db fails loudly without writing anything while the other tables still load and save. The sales driver must still return 3 when loading fails and 4 when a sale cannot be stored. The fields it checks, such as the numbers assigned by the server and the reread prices, must come out the same.

No assertion changes its expected value, so the tests themselves are the check. The whole suite should pass with identical comparisons, including the chattr-based save failure with its skip path and the recovery save afterwards. Files I have not touched may still call Laden or Speichern directly or use TVeoDatenbank() for these operations. Those probably need the same treatment and still need a look.